The screen-check test suite captures and inspects the shell windows and wizard pages, but two other windows the product ships are never looked at: the print dialog with its per-printer panels, and the support utility's window. Overlapping or clipped controls in either of those only surface when someone opens them by hand. Extend the screen checks so that every panel tab of the print dialog is captured and checked for each of the PDE test printers, and the support utility window is captured after its checks have run, failing with the same problem report as the other screens.

The test fixture already has a `look` helper. It spins the run loop briefly and saves a screenshot through `ScreenCheck::save`. It then asserts that `ScreenCheck::problems` is empty, and on failure it reports the name, the file and each problem on its own line. The existing tests walk the shell windows and wizard pages through it. Nothing drives the print dialog or the support utility, so their layouts are never checked. While I'm here, the multi-line `EXPECT_TRUE` message in `look` gets reflowed. The same formatting-only reflow touches the string building in the screen-check helper's `nameOf` and `cutText`, and none of that changes behaviour.

For the print dialog, the panels depend on the printer, so one PPD is not enough. I pick the PDE fixtures that each bring different panels: tessel full, colour and spot, secure classic and encrypted, and orvale posadj. Each one goes through `PrintDialogHost::forPpdFile`, with the source-dir fixture path, and the error string is surfaced if loading fails. I build a `PrintDialogWindow` with an empty second argument and a sample document title, then find its `QTabWidget` by the object name "panelTabs". Going through the real tab widget is better than constructing panels directly. It exercises the panels as the user sees them, inside the dialog's own layout, which is where clipping would actually show up. I assert the tab widget exists and has at least one tab, so a printer that yields no panels fails loudly instead of passing vacuously.

Screenshot names must be unique and file-friendly. I build them from the PPD name without its ".ppd" suffix plus the tab text, simplified and with spaces turned into dashes. Tab labels can contain odd spacing, which is why I simplify first. `SCOPED_TRACE` on the PPD name tells me which printer a failure belongs to. The window is hidden after each printer so windows don't pile up across iterations.

For the support utility, the window only looks right as the utility deliverable. I switch `Bundle::setMainDeliverable` to the utility name, then build `UtilityWindow` and an `AppDelegate` on it. I call `applicationDidFinishLaunching` so the checks have populated the window, and take the look. The window and delegate live in an inner scope so they are torn down before I restore the main deliverable. That restore keeps later tests from seeing the utility bundle; it probably would be cleaner as a guard object, since an assertion failure inside `look` does not return early, but an exception would skip it.

The tests pin down that every panel tab of each listed printer and the finished utility window pass the overlap and cut-text checks, with a saved image per screen for review.